Saving a game still needs work in several places. A save should keep the record it replaces as a backup next to the game files. While a save waits for another program's save to finish, Ctrl-C, SIGTERM or SIGHUP should end the wait at once: nothing written, the terminal's settings and the shell's screen given back. A signal that arrives in the pause after a finished save should end only the pause, with exit status 0. SIGTRAP, SIGPWR and the real-time signals should also leave the terminal as it was found. The terminal tests have to cover all of this.

This test file drives kelvard on a pseudo-terminal and checks what the program leaves behind when something ends it. Right now the closed-terminal test expects the folder to hold the game's entries plus CONFIG.TXT and nothing else. The signal tables name each signal with `sigabbrev_np`. The check that the terminal was given back is a member of `Signalled`, so only the ending-signal and crash-signal tests can use it. Nothing here covers a save that waits on another program's lock, and nothing covers a signal that comes after a save has finished.

The save now keeps the record it replaces as KELVARD.BAK. The script tests and the kill loop already expect that file, and this file has to agree. The closed-terminal case adds KELVARD.BAK to the expected folder entries and checks that it holds exactly `game.record`, the record the save replaced. The new test for a signal after the save checks the same file.

The set of ending signals grows, and this is where the naming breaks. `sigabbrev_np` probably gives no name for a real-time signal, and a null pointer cannot become a `std::string`. I add a small `signal_name` helper: it returns the abbreviation when there is one, and otherwise "RTMIN_" plus the offset from SIGRTMIN. I use an underscore because gtest parameter names only take letters, digits and underscores. `console::ending_signals` becomes a call rather than an array. That is probably because SIGRTMIN is not a compile-time constant, so the list has to be built at run time. The crash table keeps its array and only takes the new name helper. TonsFailureWait gains SIGTRAP, SIGPWR and SIGRTMIN, so the wait after a failure is known to hand back the terminal for those signals too.

For the lock wait, I move the terminal check out of `Signalled` into a free function that takes a `PtySession`. The struct's member keeps calling it and then checks the game files, so the new tests can reuse the terminal part without copying it. I also considered writing the lock test in terms of `Signalled`. It does not fit, because that struct sends its signal as soon as the page view shows, and here the signal has to land inside the wait. So I add a small `PageView` fixture.

In the test, `test::OtherProgramsLock` holds the folder's lock. The test presses S and waits until row 23 starts with the notice that another program is saving. Then it ends the program with a typed Ctrl-C, SIGTERM or SIGHUP. The exit status must be 130 for Ctrl-C and 128 plus the signal number for the others. It must also arrive within three seconds, well before the wait's own limit, so that a test which merely outlasts the timeout cannot pass. Once the other lock is released, the game files must still be untouched. That proves the killed save did not finish later on.

The last test pins down a subtle case. Once "CONFIG.TXT file has been made" shows, the save is done. A SIGTERM in the pause after it should end only the pause: exit status 0, no death by the signal, the terminal given back, the backup holding the old record, and CONFIG.TXT present. If the status were 128 plus the signal, a caller would wrongly believe the save had failed.